The settings window is only a bold "Sources" heading over a plain text list of "name — endpoint" lines, with "No sources yet." when there are none. Users cannot see whether a source is healthy, when it was last fetched or why it failed. They also cannot add, edit, delete, mute or reorder sources from there, and general app settings have no place in the window at all.

The window should have Sources and General tabs. Sources should appear as cards that can be managed and dragged into a new order, with a helpful empty state that invites adding the first source.

Right now SettingsView builds a heading label and a QListWidget. On every sourcesChanged or widgetLayoutChanged it clears the list and refills it from the widget layout's order, looking each id up with find_if. Tests read the result back through sourceLines(). That is enough to prove ordering, but it is read-only. It also ignores snapshots and errors, so nothing shown can go stale in a way anyone notices. The rebuild needs status, fetch age, error text and alert state per source, plus actions on each one. So refresh also has to listen to snapshotsChanged and errorsChanged.

I'll replace the list with a scroll area holding a panel of SourceCard widgets. Each card takes a SourceRowModel built by SourceRowModel::make, which already derives status from errors and the worst widget history. Clearing and recreating everything, the way QListWidget::clear did, would throw away hover and focus and cause churn every time a snapshot arrives. Instead I keep a hash of cards by id. On refresh I take out the cards that are still present, reinsert them at their new positions, and delete only the ones left over. Ordering comes from orderedSources(). It maps ids to the first stored occurrence and skips ids that are no longer in the source list, so a layout that still names a deleted source does not crash the way the old unchecked find_if dereference could.

For reordering, a card starts a QDrag that carries its id under a private mime type. The panel accepts only that type and works out the landing slot by comparing the drop y with each card's vertical midpoint. It draws an accent line at that slot while the drag moves, clears the line on leave or drop, and then asks the widget layout to move the source. Deleting several sources by offset is subtle: I resolve every offset to an id first and delete afterwards, so earlier deletions do not shift later offsets. Muting flips alertsEnabled through withAlertsEnabled and updateSource. Add and edit open an AddSourceView sheet. Only one sheet may exist at a time, and the id being edited is kept only while the sheet is alive.

The tab bar is a painted capsule holding auto-exclusive buttons. The General tab is built fresh each time it is chosen and deleted when the user goes back, so its state does not carry over. Fetch ages need ticking, so a timer refreshes them every 5 seconds, but only while the window is shown. A hidden window should do no work. The clock can be swapped through setClock so tests get stable ages. The empty state sits centred over the scroll area and is visible only when there are no sources.

The constructor now also takes the launch arguments and the services for the General tab. Every caller and the header need updating, and the header needs the new members and the tab and identifier constants; that all still needs a look. When the window is shown non-spontaneously I bring it to the front. If the edit-first-source argument is present, I open a sheet for the first source in stored order, not the order shown.

Tests should pin down several things: cards follow the layout order; a simulated drop moves a source to the expected index; muting toggles alertsEnabled; the empty state appears and disappears with the source count; ages follow the injected clock; a second sheet is refused; deleting by several offsets removes exactly those sources; and switching tabs recreates the General view.